The Turkish wording for why a file operation failed exists only inside the save path. Other places that report engine failures, such as the problems list after a batch conversion, phrase the same causes their own way: a lowercase fragment with no closing period. Causes other than a full disk, a disk write error or file access are not translated at all; a save that fails for another engine reason is reported as a JPEG encoding error. Every engine cause should get one consistent Turkish sentence wherever it appears.

Today SaveFailureReason looks at error.cause() and handles three engine numbers itself: core::errc::DiskFull gets a fixed Turkish string, and DeviceIO gets a Turkish prefix followed by the engine's cause.message. PathFileAccess is matched by the English prefix of cause.message against a small table, with a generic "Dosyaya erişilemedi." when nothing matches. Any other cause falls through to the runtime checks, so it comes out as "Bellek yetmedi." or as the JPEG encoding message with error.number(). The translation is tied to this one function. Anything else that shows an engine cause has to repeat the table or write its own wording, and the batch problems text reads "resim okunamadı (bozuk ya da desteklenmeyen)" instead of a proper sentence.

I'll move the cause-to-Turkish mapping into a shared platform header, platform/reasons.h, as platform::TurkishReason. SaveFailureReason will then defer to it whenever the cause's number is nonzero. I could extend the local table instead, but that keeps the logic private to saving, and the next caller would copy it again. Treating a number of 0 as "the engine gave no cause" keeps the existing fallbacks for out-of-memory and encoder failures. One consequence is that every nonzero cause now goes to the shared function. It must therefore have its own fallback for unknown numbers and for PathFileAccess messages with no matching prefix, so it never returns an empty string.

Other callers that format engine causes, such as the batch conversion's problems list, should switch to the same function. Their expected text changes to a capitalised sentence with a closing period, for example "Resim okunamadı (bozuk ya da desteklenmeyen).", and the batch test's expected problems line has to follow. Tests should pin down the disk-full and access-denied sentences, the fallback for an unknown cause, and that a zero cause still yields the memory or JPEG message.